Loading and checking a style file with thousands of styles is slow. Every lookup of a style by name scans all of the file's style elements, so parsing every style of a file, as the style check does, takes time that grows with the square of the file's size. Finding a name should cost about the same however many styles the file holds. A repeated name must still resolve to its first element, names that differ only in case or in their last characters must stay distinct, and a style that has already been handed out must stay valid until the file is discarded.

Today `GetStyleNameIndex` walks `m_styleElems` from the start and compares each element's name with `WStrCmp` until it finds a match. `ParseAndCache` and the style check both go through name lookups, so reading every style turns one linear pass into a quadratic one. Parsed styles sit in a `CFhStringMap<CWceUiStyle*>` seeded with 17 and are deleted one by one in `Discard`. The check tool also parses each style into a throwaway `CWceUiStyle` through `GetStyleData`. It would be better to go through `GetCachedStyle` or `ReadStyleFromFile`, the same path a dialog takes on first use.

The element list is fixed once `FinishLoad` has run, so I can build an index there. I plan to store each element's name, which points into the document text, and its hash in parallel vectors. An open-addressing table, a power of two in size and at most half full, will hold the position of the first element of each name, with -1 marking empty slots. Keeping it at most half full means every probe reaches an empty slot. The hash is FNV-1a with a final mix, because names like btn12 and btn13 differ only at the end. Once the index exists, the cache can be a plain vector of `unique_ptr` held at the first element's position, in place of the string map. A style read again replaces the cached one, and the old one goes into `m_replaced` so that pointers already handed out stay valid. `Discard` clears all of these along with the document.

The edge cases are elements without a name (skipped), a null lookup name (-1), lookups before any load (an empty table returns -1), and later duplicates, which are never inserted. The test needs thousands of names that share prefixes and differ only in case, plus one repeated name. It should check that each name maps to its first index and that a bare prefix is not found.